The desktop program keeps its five settings only through the window's close. Anything changed in the settings dialog, or with the quote window's "don't show" box, is lost if the program is killed first. Typed references and quotation options do not persist across starts. A hand-edited profile may be rewritten in another form. A damaged profile, or something at the profile's name that is not a regular file, has no defined outcome. Wanted: changes persist at once, history and quotation settings persist, and unknown groups and hand-written values are written back as they were read. A broken file is kept aside and the defaults are used. A non-regular file never blocks the window and is never replaced. Profiles from earlier versions still load.

Today the settings store is a thin layer over QSettings. LoadSettingsValues reads the "Settings" group with a default for each value. SaveSettingsValues writes all five values, calls sync and logs if the status is not NoError. The window calls the load at start and the save only from reject, so the test pins "not yet" before "Выход". Every other change sits in memory until the close. Nothing else the window knows, such as the reference history or the citation style, is kept at all.

I want the profile to be a file the program reads and writes itself, in one format that the command-line tool's reader also understands. QSettings decides its own quoting and layout and rewrites the file in that form. So a comment, a blank line, a directory with odd bytes, or a quoted value typed by hand would probably not survive a save unchanged. I also could not promise that the command-line tool reads the same directory the window saw. Calling sync more often would fix the timing but not these problems. The store therefore gets a load that returns the whole profile and an update that reads the file again, lets a callback set values, and replaces the file in one atomic step with every group, known or not. A kill mid-write must leave the old file, and leftovers from such writes are cleared at load.

The states of the file drive the policy. A read or missing file is used as is. A broken file is renamed to a ".broken-" name beside it, logged, and the defaults follow. If it cannot even be renamed, it is not written. An unreadable file, or one that is not a regular file, is logged and never replaced. The FIFO case matters most. A blocking open of a pipe would hang the window, so reading must not wait on it, and the file must still be a FIFO afterwards. Because the window reads at start and again when it writes on close, I expect the "is not a regular file" warning twice.

With writes cheap and whole, I can write right away. Pressing Save in the settings dialog, and copying from the quote window with its box checked, update the profile at once, so the saved values show TrayDef 1 and ShowDlg 0 before the window closes. The close still writes too. History goes in its own group: of 101 entries only the newest 100 load, the list is sorted, and "Kn 0:0", the oldest, is dropped. Clearing the history must persist, and the untouched "Format=quoted" must remain in the file. A value that is not understood, such as Html=maybe, falls back to its default.

This test file changes shape. The byte-rule and default tests that drove QSettings directly no longer belong here; they probably fit with the code that now converts profile values. Here I read results through the profile reader, and a small helper opens the window, runs a check and closes it with "Выход". That helper needs a message recorder because a missing module root is reported.

The tests should pin down several things. Hand-written files must come back byte for byte, and the command-line reader must see the same directory. A profile written by QSettings in earlier versions must still load, including a directory with commas, quotes and a semicolon, and a hot key stored as 322. A 24-byte file with NULs must be kept aside exactly once with its contents intact, and the defaults then saved. For the FIFO, a guard thread opens the pipe's other end only after 10 seconds. If the window ever blocked there, the guard releases it, the test fails instead of hanging, and the pipe stays in place.